The generic catalogue code keeps text keys unique by calling SQLite-only TEMP-trigger logic directly, through the database file's connection and a raw sqlite_temp_master query. That per-connection setup belongs to the SQLite back-end. The catalogue should only ask its back-end to ready a table for writes, so other back-ends can plug in cleanly.

Right now Catalogue::ReadTable calls KeepTextKeysUnique(file_, *table) right after reading the indexes. That function takes the DatabaseFile, returns early for a read-only file or a WITHOUT ROWID table, and fetches a statement by its SQL text against sqlite_temp_master. So SQLite's TEMP triggers leak into code that is otherwise back-end neutral. I'll add a pure virtual hook on storage::CatalogueReader that readies a freshly read table for writes. Catalogue calls it only when the file isn't read-only, so the read-only check moves out of the trigger code, while the withoutRowId check stays inside it.

SqliteCatalogueReader implements the hook by passing its connection and a prepared statement, a new kTemporaryTriggers entry in its query table, to KeepTextKeysUnique. That function moves under the sqlite directory and takes SqliteConnection and SqliteStatement. Every other CatalogueReader implementation probably needs the override too, and any remaining includes of the old header need a look. Tests should check three things: the triggers are still created and dropped as indexes change, a read-only open creates none, and reading a table twice leaves the triggers unchanged.